Both the rotated blit and the scaled-blit area setup repeat the same inline handling for a negative destination width or height, which mirrors that axis. The duplicated blocks can drift apart. Mirroring should be defined once so both paths behave identically, with no change in results.

LICE_RotatedBlit and setUpArea each mirror an axis with the same four steps. When dw is negative they flip dw to positive, move dx back by it, move the source start to the far edge by adding sw, and negate sw. The same is done for the vertical axis. That is four copies of the same logic. A fix or tweak to one, such as how the edge is treated, could easily miss the others.

I'll put this in a small inline helper in lice_detail, next to toFixed. It takes pointers to the destination position and size and the source position and size, and returns whether it mirrored, so both callers keep their mirrorX/mirrorY flags for later use. The test stays "size < 0", written as an early return when the size is >= 0, so a zero size still does not mirror. A generic template over the source type is more than this needs, because both callers use long long for the destination and double for the source. Tests should check that negative-width and negative-height blits, rotated and scaled, give the same pixels as before, and that zero sizes behave as before.